Getters that run for every row of a browsed data set still take the slow path for common values. An ftDateTime field always goes through the data set's read and conversion, even when the record slot already holds the value in a form the getter could read itself. Plain 32-bit integer and scaled BCD values pay the same price. These getters should read the slot directly whenever that gives exactly what the normal read returns. They must keep the old path whenever it does not: during validation, for calculated fields, or when the data set converts date-times its own way.

Today `UpdateDirectReads` is an inline helper. It sets `reads_direct_` from the slot offset and `validating_`, and sets `direct_plain_size_` from the slot form and size alone. `SetDataType` only stores `data_type_`. That split is enough for plain values because the slot decides everything. A date-time getter is different: whether it may read the slot depends on the data type too. Only an ftDateTime value that the data set converts the standard way qualifies, stored either as 8 bytes of milliseconds or in `kDateTimeDaysForm`. So the decision has to be refreshed whenever the type changes, not just when the slot or `validating_` does. I make `SetDataType` call `UpdateDirectReads`. I move that function out of line, because deciding the date-time case needs more than the header should hold, probably including a question to the data set about its conversion rules.

I could instead have each date-time getter test the type, the slot form and `validating_` on every call. But these getters are marked hot. It is cheaper to settle one small enum, kNone, kMSecs or kDays, whenever its inputs change, and have the getter test just that. For the same reason I fold `validating_` into `direct_plain_size_`: it becomes -1 whenever no direct read applies. `DirectValue` can then test that single member and take the record straight from `BrowsedRecord()`. A 16-bit integer slot never matches a 4-byte request, so its own `LoadInteger` still handles it.

Tests should check several things. After the type changes away from ftDateTime, the date-time read falls back to kNone. While validating, neither plain nor date-time getters read the slot. Milliseconds and days forms return the same values the normal read does. Null slots give 0. A slot set before or after the type gives the same result.